In EarlierMergeOf, the prepared query that counts how many Report records a logged merge still holds is named `held`. The name doesn't say what the query does, and it reads like the lock variable of the same name used elsewhere. The query should be renamed to describe what it counts, so the merge-detection logic is easier to follow. Behaviour should not change.

EarlierMergeOf walks the Edits rows of EditType 3 that carry a MergeFileDigest, newest ID first. For each candidate whose digest matches, it runs one prepared statement: a COUNT(*) over Report rows whose BatchID is the edit's ID. That gives the number of records the merge left behind, and a count of zero means the merge is skipped. The statement is called `held`, which hides its purpose. The class header also uses `held` for a StudyLock parameter in AdoptLock, so the word already means something else in this code. I'm renaming it to countMergedRecords so the name states what the query returns at each of its uses.

The rename touches the bindValue, Exec, next/value and finish calls. The one line that computes `records` gets longer, so I'll wrap it. Nothing else changes. The SQL text, binding the edit ID as an int, defaulting to 0 when no row comes back, and calling finish() before the next loop iteration all stay as they are. No new test is needed. The existing tests for EarlierMergeOf, covering a merge whose records were all deleted and therefore gets skipped, should still pass.